The guard that lets only one recording operation run at a time sits in its own nested class, and `runOperation` is its only user. To follow what happens when an operation starts or is refused, a reader has to jump between that class's constructor, destructor, conversion to bool and accessor. I want the gate written out in one place, so it reads top to bottom. The behaviour must not change: a refused operation still tells the user why and does nothing, and a finished operation still hands over its kept messages and frees the session for the next one.

Today `runOperation` builds an `OperationScope`. Its constructor builds the `LockAwareUi` first. Then it tries to flip `m_busy` from false to true. If that fails, it shows `kBusyMessage` on the caller's port. If the session is not `m_ready`, it clears `m_busy` again and says the record store is not set up. Otherwise it resets `m_lockLost`. The destructor calls `finish()` on the UI and clears `m_busy`, but only when the scope was entered. So the refused paths still build a `LockAwareUi` that is never finished. The whole class exists to serve one function.

I'll move the gate inline into `runOperation` and return false early on both refusals. That way the `LockAwareUi` is only built once the operation has really started. Where the gate used to build it before resetting `m_lockLost`, it will now be built after the reset. I need to check that neither the constructor of `LockAwareUi` nor its destructor on the refused path relied on the old order. I still need a scope guard, not plain calls after `body(ui)`. If `body` throws, `finish()` must still run and `m_busy` must still be cleared, or the session stays busy for good. A small local struct with a destructor covers that without a try/catch and rethrow. I declare it after `ui`, so it is destroyed first and `finish()` runs while the UI is still alive. The header also changes: the forward declaration of `OperationScope` goes, and the comment on `run` now points at `runOperation`.

A test should pin down the following:
- A second operation started while one runs gets `kBusyMessage`, returns false, and `body` is not called.
- An unready session shows the not-set-up message, returns false, and leaves `m_busy` clear, so a later operation can start once the session is ready.
- After a normal run, the kept messages reach the port only when the operation ends, and the next operation can enter.
- After `body` throws, `m_busy` is clear again.
- `m_lockLost` is reset at the start of each entered operation.